If the user presses Cancel while a firmware update waits for the device to restart, the wait should ignore it. By then the device already has the programming command (or, for ESP, the partition switch). It programs its flash and restarts by itself. A Cancel at that point must not turn a good update into a cancelled one. It must not send the device a reset or any other extra command, and it must not say "Canceled by user". This matters for ColdFire over CDC, for ColdFire and ESP over the network, and for ESP over USB. The run should end exactly as if nobody had pressed Cancel.

I am not yet sure how the wait after the programming command treats a Cancel. The ColdFire CDC test already checks a few things. "Programming finished" is said, the device restarts exactly once through its own routine, and no "85 50" reset goes out. Nothing checks what happens if the cancel flag is set during that wait. That wait is the one place where cancelling has no useful meaning. The device is already writing its flash, and a reset or an early abort could at best mislead the user and at worst interrupt it. So the wanted behaviour is that the engine ignores Cancel from the programming command on.

For the CDC case I want a test that runs the same update twice, once without Cancel and once with it. The Cancel is armed through a fixture hook, `cancelInTheResetWait`, which fires in the reset wait. Both runs must return `fw::kNoError`, leave the flash holding the records, restart once, say "Programming finished" and not "Canceled by user", and find the device again. Checking only for the absence of "85 50" is too narrow. Instead I collect every command from "85 30" onwards, as hex, in each run and require the two lists to be equal. That pins down "not a byte differs" without my listing which bytes might sneak in. In the existing end-to-end test I also assert that "No reset, send command" is never said. That guards against the engine falling back to a reset command when the device restarts by itself.

The cancel hook probably lives in the fixture's message handler. The older test that cancels during the code transfer sets its own `OnMessage`. It should record through the fixture's `onMessage` rather than pushing to `messages` directly, so that messages and any fixture-side reactions stay consistent across tests.

Other files need matching work. The network ColdFire tests move into a shared fixture and get the same cancel test. The ESP USB and network tests get the partition-switch version, which requires "85 32" to be the last command and, over the network, the last request of any kind, so there is no disconnect. The engine's reset wait itself probably needs a look so that it stops consulting the cancel flag once the programming command has gone out.